The catalog, staff, sales, reporting and settings classes, plus several dialogs, all hold a reference to TDbManager, the concrete database manager. They should depend on the store type instead, so they are less tied to the manager class and the code can move away from it.

TCatalogLists is built from a TDbManager reference, keeps it as FStore, and forward-declares TDbManager in its header. The same pattern repeats in TStaffDirectory, TSalesState, TConfigurationSnapshot, TCoreSettingsStore, the journal and outbox, TSalesReports and the two Qt dialogs. The parameter is already named AStore and the member FStore, so the intent looks like a store all along; only the type still names the manager. I swap the forward declaration and the reference type to TStore in each header. I keep the forward declaration, not a full include, so headers stay light. TDeploymentTables is the exception: it already includes the manager header, probably for TDbParams, so that include becomes uStore.h.

Each .cpp must now call only what TStore offers. I still need to check those calls, and whether TDbParams and the related types live in TStore's header. I also need every place that builds one of these objects to pass a TStore, or something that converts to one. Behaviour should not change, so a build plus the existing query tests, such as ProductIdByPlu and LoadProductDepartments run against a TStore, should be enough.